The engine's core state has nowhere to keep what the drawing front end needs between calls. That covers the current colour and alpha, the shared quad and text settings, the quad batcher's buffers and counters, the transform, projection, scissor and render-target stacks, vertex callbacks, autoscale and orientation, and a frames-per-second counter. Without that state the engine-table drawing entries (SetColor, FillRectangle, DrawQuad, the text entries, push and pop of transforms) have no shared place to read and write. They cannot batch quads or restore state correctly. The core state should hold all of this, main-thread only, with sensible defaults.

The core state struct currently ends with the perspective parameters and current_shader, followed by the destructor that frees the locks. The new drawing files (draw_*.cpp, the batcher, the stacks, autoscale and overlay) all run on the main thread and need state that persists across engine-table calls. The central zn_core object is the natural home. The bench already pokes zn_core.overlay_zoom and transform_depth directly, and the tests drive everything through zn_core, so scattering file-static globals would make fixtures harder to reset.

The defaults matter. The quad vertices start at z 0.5 with an opaque white colour word 0xFFFFFFFF, so a fill before any SetColor draws white. SetColorBytes keeps the top byte of draw_colour_word, so alpha lives there and is packed in the renderer's byte order (the bgr flag swaps the first and third bytes). text_wrap_width defaults to 64000, which means no wrapping, and the text scales default to 1. batch_blend_mode and batch_texture_filter start at 16, a value meaning "none known", so the first ZN_SetBlendMode or ZN_SetTextureFilter call never matches the cached mode. It therefore flushes and reaches the renderer whenever it runs on the renderer thread with a renderer set. The stack tops start at -1 for empty, matching transform_depth = -1 in the bench. render_target null means the screen, and overlay zoom is saved as 1.

The batcher needs an array of vertex buffers (64 of them), a current index, a write pointer that is null while nothing is locked, a pending count, and shared quad indices, plus a separate triangle vertex and index buffer. clip_empty records a scissor that leaves nothing visible so that draws are dropped instead of sent. Those buffer types only need forward declarations here, alongside the existing znScreenInfo forward declaration. That keeps the core header from pulling in renderer headers.

The fixed sizes need care. The transform, projection and scissor stacks are 32 deep and vertex callbacks are 16. Push code must refuse beyond that, and pop must refuse at -1. The text_format_buffer is 2048 bytes and vsnprintf truncates into it, leaving 2047 characters. draw_alpha is clamped to 0..1 but NaN is kept, so callers reading it should not assume it is finite. The 32×16 float stacks make the struct noticeably larger. That is acceptable for a single global, but nobody should put a copy of it on the stack.

Tests should pin the defaults: white quad colour, blend and filter at 16, stack tops at -1, wrap width 64000. They should check that a first SetBlendMode call always reaches the renderer and a repeat does not, that SetColor preserves the alpha byte, and that pushes past depth 32 are refused.